A document's ownership check compares paths and identities inline. It misses the file that a Save As in progress is writing, so another document can claim that target file. Separately, the app needs a way to have a document re-examine its own file after a watch notice. The document may have closed by the time that check runs.

Right now DocumentOfFile goes through the open documents. It returns the first one that has a path and whose Path and identity match the given file under CFileIdentity::SameFileAt. That test only knows the document's current Path. A document in the middle of a Save As is writing a different file, so a lookup for that file finds no holder. I'm moving the question into the document itself as Holds(canonicalPath, file), since the document knows its own path and any Save As target. The header comment for DocumentOfFile needs to say this too. Tests should cover a second document trying to open or save over a file that a Save As is writing.

The second need is a handler for the new WM_CHECK_DOCUMENT_FILE message. Its wParam carries the document Id and its lParam says whether the watch reported a change. I post the Id and not a pointer because the document can close before the message arrives. CheckDocumentFile looks the Id up among the open documents and calls CheckOwnFile(notice) on a match. If nothing matches it does nothing.